The report windows benchmark only times the windows' fills inside one long-lived process with a warm connection. That is not what a person sees after starting the program: open "&Ventas" or "C&uentas" in a freshly started program on a laptop-sized screen, search, and in the orders report double-click into an order's items, its bill list, or a bill's items. Those first-use delays are not measured today, on the demo data or on a busy month. They should be measured from the click to the painted window, over several fresh starts, and held to a goal of under half a second each.

Today the benchmark opens a scratch database filled by fillStaff, then runs each case over a busy month and a year in the same process. The QApplication, the connection and any caches are all shared across cases, so whatever a first search pays happens once and then disappears into the warm runs. The numbers never include a program that has just started, with its main window maximised and the report maximised inside the MDI area, on a small screen.

To measure a first use honestly, each run has to be a new process. I'll have the benchmark relaunch its own executable with a "--program" argument, followed by the database, the window name and the period. The child makes its own connection, registers the sales and staff windows, builds shell::MDIPrincipal, calls Form_Load and showOpened, opens the window through shell::openWindow and maximises its subwindow. Then it sets the period, clicks the search button and prints "<what> <seconds>" lines. The button is cmbBuscar in RepVentas and cmdBuscar elsewhere. I'll also time a second click for comparison. Each step is timed up to a settle(): a few processEvents calls and then a repaint, so the layout and the paint are counted, not only the fill. The parent runs five children per configuration and reports the median and the slowest. A single fresh run is too noisy for anything finer.

The screen size matters for the layout and paint cost. The offscreen platform takes a configfile, so I'll write a 1366x768 screen description to a temp file named after the parent's pid. I'll pass its path through an environment variable, set QT_QPA_PLATFORM on each child, and remove the file at the end and on the --demo and --fresh early returns. The screen's height in that description is 728, presumably to leave room for a taskbar.

The sales sheet keeps days already computed. A fair picture needs runs both with those days kept and with nothing kept. Before each "nothing kept" run I'll call Ventas_Dias_Olvidar(NULL) through psql. RepCuentas gets the drill-downs as well. fillStaff gives each order one bill today, so I'll split every third order into a second bill and move half of that order's lines onto it. In the child I'll count bills per order from Cuenta. Scanning the grid rows from the eighth row on, I'll pick the first order with one bill and the first with several, and double-click each. The first opens the items directly. The second opens the bill list, whose first row I then double-click for the bill's items. The window that opened is taken as the MDI's activeChild. If no such order turns up, that step is skipped rather than failing the run.

The demo database is the other thing people actually use. I'll load db/central/demo.sql into its own ScratchDatabase with ON_ERROR_STOP. If loading fails, the demo block is skipped with a message and the rest still runs. The period is the last twelve days ending today. The busy month reuses the existing first and last dates. "--demo" stops after the demo runs, and "--fresh" stops after the busy month's fresh runs, before the per-case lines. The "--fresh" exit has to call resetAccesoDatos itself, because it returns from inside the scratch block. In the child, an End guard closes the subwindows, deletes the main window, flushes deferred deletes and resets the connection before QApplication goes away. Otherwise teardown order would crash or hang the child, and a nonzero exit is reported as a failed program.

What I'll check is that every configuration prints all its steps: search and again everywhere, and items, bills and bill for RepCuentas. Each is compared against the 0.5 s goal. A missing step means an order wasn't found, or a child failed and its stderr was shown.